Verification misses one kind of catalog damage: two attachments can point at the same repository record and nothing reports it. The damage is not harmless. Deleting either item takes the repository with it, so the other attachment is left pointing at a record that is gone. Verify should report each repository that a second attachment also names. In repair mode, each attachment should end up with its own repository, and that repository should carry its own copies of the location, policy and private texts. Both items must still return the same repository location they returned before the repair.

In AttachmentCheckIntegrity, each attachment's repository DBA goes into repositoriesSeen. The checks on the repository's string fields only run when that insert succeeds, meaning the first time that repository is seen. When a second attachment names the same repository, the insert fails and the code moves on without a finding. So sharing is invisible to verify. I want that branch to count an error and log "repository shared by two attachments" with the DBA, then repair it when run.Repair() is set.

The code offers a simpler repair: clear attrepository and attreposcrc on the second attachment, the same way a missing repository is handled a few lines up. That would throw away a location the application was showing for that item. A copy keeps what the user saw. The first attachment in the walk keeps the original record; the later one gets the copy.

The copy cannot reuse the three varstring DBAs. If it did, the two repository records would share their texts, and deleting one would still remove the other's strings. The new check in the other file for headers "referenced twice" would also flag them on the next run. So I read each string, write a fresh header with its proper kind (VSK_REPOSLOCATION, VSK_REPOSPOLICY, VSK_REPOSPRIVATE), and store the new DBA in the copied record. If a field is 0 or cannot be read, I write the copy with an empty value instead of giving up. A write failure returns S_SYSERR. The location checksum is recomputed from the copied text with CDbContext::Checksum, or 0 when the text is empty, so the attachment's attreposkey stays consistent with it. After the Create, I take the new DBA from CurrentDba. Then I point the attachment at the copy, add the copy to repositoriesSeen so it is not flagged later, and set fWrite so the attachment record is rewritten. The file needs string and varstr.h for this.

For the test, the fixture needs a second item, att2, with an attachment and no repository. The damage case points its attrepository at the one used by /files/report.txt. After repair, both att and att2 should report "server/share/report.txt" as their location. There should be two distinct attrepository values and two distinct repositorylocationinfo headers. Both attachments should carry the same nonzero attreposcrc, because the text is the same. The general damage test should also confirm that att2 still exists afterwards.